The hexagon cell classes are tied to the main window. An XHexagon or XHexagonTree can only be built with a pointer to the full Widget, and the cell code includes the window header just to get that type. That means the cells cannot be built, tested or reused without dragging in the whole main window. The node images they draw are also globals declared in the window header. Cells should depend only on the small set of services they use from their owner, repainting and the shared cell lock, so any host providing those can own them.

Today XHexagon's two constructors and its createHexagon and createUnkeyedHexagon factories take a Widget* owner, stored in m_pOwner. The file includes "window/widget.h" for that type. XHexagonTree does the same with m_pOwnerWnd. From the owner, cells probably only ever call postUpdate(QRect) to ask for a repaint and reach m_rwLock for locking. Widget is a QWidget-derived main window, so holding the full type couples the cell layer to the UI layer. The window header is also where the g_*Image externs live, which is another reason the cells pull it in.

I want to introduce a narrow host interface, XCellHost, in cells/xcellhost.h. It has postUpdate and cellLock, and Widget inherits it alongside QWidget, overriding postUpdate and returning m_rwLock from cellLock. Templating the cells on the owner type would also cut the include, but it would push code into headers for no gain. A forward declaration of Widget alone would not be enough either, since the calls still need the full type. An abstract base is the simplest fit. In this file I change every signature from Widget* to XCellHost*, rewrap the longer declarations, and drop the widget.h include. Any remaining use of Widget-specific members in the file would then fail to compile, so I need to check that nothing beyond postUpdate and the lock is touched through m_pOwner, including the member's type in the header.

The tree constructors now pass m_pOwnerWnd into createHexagon. The image globals move out of widget.h/widget.cpp into cells/nodeimages.h, and callers including tests add that include. A test should build an XHexagon and an XHexagonTree against a stub XCellHost with no Widget present, and confirm that updates reach the stub's postUpdate.